Today the page-facing bridge only understands the two greeting messages, hello (10001) and isRuntime (10002). Every other call a hosted page makes is dropped silently, so the promise never settles. These calls are file dialogs, file and folder checks, standard folders, app close and fullscreen, window style, state, title, zoom, size and border, and base64-to-file. Pages written against this runtime need these functions under their existing numeric ids. Calls that are fire-and-forget by contract (closing the app, entering or leaving fullscreen) must not send back a reply.

Right now Dispatch parses the message, looks its id up in the static handler table, and returns quietly when the id is missing. The table has only 10001 and 10002, so any other id is simply ignored. When a handler is found, it is called with the message's uuid and data, and the handler decides whether and what to reply through SendReply. Once the id is in the table, nothing else in the dispatch path has to change for a new function to work.

The work sits mostly elsewhere. That means the new handler bodies, the ports struct widened with the file system, the dialogs, the main window, system info, the archive, the settings, and the app folder path. Here I register every new id against its member function, grouped by range: 20001–20003 dialogs, 30001–30004 files, 40001–40007 folders, 50001–50005 app, 60001–60012 window, and 90001 decode. A flat table keeps dispatch to a single lookup and matches how the existing two entries work, which is simpler than a switch per group.

The one behavioural point is the three calls that never reply: app close (50001), enter fullscreen (50003) and exit fullscreen (50004). I could make each of those handlers just skip ReplySuccess. That is fragile, though, because shared helpers such as RequiredPath call ReplyFailure on their own. Instead, Dispatch passes an empty uuid for those three ids. The reply path probably treats an empty uuid as "no one is waiting", but I still need to check that SendReply really posts nothing when the uuid is empty. Otherwise the page would receive stray replies. The comment in Dispatch should say why those three are special.

A test through the recording browser should check three things. Each new id reaches its handler. Close, enterFullscreen and exitFullscreen post nothing even when the message carries a uuid, while inFullscreen (50002) and getArgs (50005) do reply. Unknown ids still post nothing. Missing ports should produce "absent" answers rather than crashes; one example is FileExists reporting false when there is no file system.